The addon ledger records one SHA-1 per installed file. Getting it means reading every file back after staging, even when the writer could have hashed the bytes while writing them. Each listed file should instead carry the digest of the bytes taken as they are written, for zip, 7z and rar alike. Ledgers written by older versions, with SHA-1 lines, must still load, and uninstall must still tell an edited file from an untouched one.

Today the parser in AddonLedger::fromText accepts a file line only when its hash field passes isHexDigest. The writer puts file.sha1 into the fourth field. The install side fills that from FolderLedger::sha1Of, which reads the staged file again. I want the record to hold whichever digest the file got, so I am renaming the field to digest. The parser then has to accept either form: an old hex SHA-1, or text FileDigest::isDigestText recognises. The rest of the validation stays as it is: the size, the path staying below the folder, and the kept path for replaced files. Changing the ledger format outright would strand every existing ledger, so I am keeping both forms readable.

The comparisons need the same care. FolderLedger gains digestOf(path, like), which hashes in the kind of the recorded value. isInPlace and the transaction's sameAsListed have to use it, so an old line is compared by SHA-1 and a new one by the new digest. The transaction's hashes_ map is now filled both by the background thread and by writers that note digests, so it needs a mutex. A test should install each archive kind and check that every file's digest matches FileDigest::ofFile. It should then rewrite the ledger with SHA-1 lines, edit one file, and confirm uninstall removes the untouched file and keeps the edited one.